With hard commit off, closing the last shared opening of a table currently syncs the change to disk so it can take the standing witness off the index. On a local disk that wait buys little, because the system's writeback gets the writes there anyway. The close should leave the witness on there and skip the wait. Over a network file system it should still sync first and take the witness off.

Right now the standing-witness test expects the witness to come off in every hard-commit-off case, because the close syncs the change first. I am changing that. On a local disk, the system writes the data back on its own. A witness left standing only matters to an opening in a later boot, which rebuilds the index. Within the same boot, the next opening still trusts the index. Over a network the cache can't be relied on in that way, so the close keeps syncing and removes the witness.

The test cases get a network field, off by default, applied through File::setTreatAsNetwork. I reset it after each close, the same way the fault and hardCommit are reset. The hard-commit-off row becomes two rows. The local one expects the witness on, and the network one expects it off. The failed-sync test changes to match: its witness-removal row now runs over a network, since a local close syncs nothing and so has no sync that can fail.

The memo sync before records probably needs another look as well, so that it happens only under hard commit and only when a memo was actually written since the last sync.